When a data plug-in's import hits a read error part-way through a file, the import still succeeds and reports only the points read so far as if they were the whole file. The import should fail instead, and the reason should reach the caller.

Today the ImportFile entry calls App::m_pPlugin->ImportFile and passes back whatever it returns. A plug-in that treats a failed read as end of file therefore returns TRUE with truncated data. Nothing tells us otherwise, because CFile records the error only on its own object and as the thread's last error, where the plug-in ignores it. Fixing every plug-in's read loop would be fragile. The platform layer is a better place: it can note the first file failure for the whole process, guarded by a mutex, since a plug-in may read on its own thread. The entry then clears that note before the call and checks it afterwards.

If a failure was noted, the entry calls SetLastError with its code and returns FALSE, whatever the plug-in returned. The clear before the call matters so that a stale failure from earlier is not blamed. Missing optional files, such as memo files, have to stay soft and must not be noted. That probably needs a look in the codecs that probe files. On the host side, ImportFile and ExportFile should also clear the note and turn it into a message naming the failed file and the error text. Tests should pin down three things: an earlier failure is not given as the reason, a missing memo notes nothing, and an injected read failure is noted with its path and code.